When Ctrl or Alt is held, the camera still flies or turns if a movement letter is also down. Holding Alt+E to open a menu, or Ctrl+W for a shortcut, makes the camera drift or spin as well. Those combinations are commands, and they should leave the camera where it is. Plain W, A, S, D, Q and E should keep moving and turning it as they do now.

Right now speedsFromKeys sets WalkVelocity and the strafe speed from whichever movement keys are down. The keyboard branch of turn changes CameraYaw while E or Q is held. Neither one checks for modifiers, so a chord like Ctrl+W or Alt+E also walks or turns the camera. I'll add a small helper that reports whether either Control key or either Alt key is down. Both speedsFromKeys and the keyboard part of turn will return early when it is true. I'm putting the check after the right-mouse drag path in turn, so mouse-look still works while a modifier happens to be held. Only letter-driven turning is suppressed. Returning early also leaves the speeds unset for that frame rather than zeroing them. I expect the existing decay to bring any held speed down, but that needs checking.

The test goes through each of the four modifier keys combined with W, S, A, D, E and Q. For each pair it presses the modifier, then the letter, steps ten frames and releases both. It then expects CameraX, CameraZ and CameraYaw to be unchanged. At the end it presses W without a modifier and checks that CameraX becomes positive, which shows the suppression doesn't block normal flying.